Every tool and test that builds a panel link must separately wire up the serial port's bytes-arrived callback so incoming bytes reach the link's receiver. Any caller that forgets gets a link that hears nothing. A panel link should receive arriving bytes on its own while it exists, and stop receiving once it is destroyed.

Today PanelLink takes a LinkPort but never asks it for incoming data. Each caller builds a SerialPort and calls configurePanelLine with a lambda that forwards the count to link.receiver().bytesArrived(). In the stall tool that lambda even has to guard against the window being gone. I want the link to register itself. So LinkPort gets a setOnBytesArrived taking a BytesArrivedHandler. SerialPortLink passes it through to SerialPort, and WatchedPort in the stall tool forwards it to the port it wraps. The PanelLink constructor then installs a handler that feeds receiver_.

The port outlives the link in several callers, such as the stall tool resetting the window before closing the port. So the link keeps a LinkPort reference and, in its destructor, clears the handler by passing an empty one. Otherwise the port could call into a dead receiver. Because the handler captures this, copying a link would leave the port pointing at the wrong object, so copy construction and copy assignment are deleted. Callers drop configurePanelLine and get their port from a shared PanelLine. A test should check that bytes reach the receiver with no manual wiring, and that bytes arriving after the link is destroyed cause no call.